When a video file has no sound track, detection runs the player and then runs ffmpeg on the same file. ffmpeg's answer replaces the player's, and the row is marked "VIDEO*". The job built from that row then picks up ffmpeg hints it does not need, such as "-demuxer lavf" or a forced frame rate. A file with no sound is not a file the player failed to read. It should keep the player's own row: type "VIDEO", the player's length, and no audio tracks. The check after conversion should then expect pictures only, so the job can finish.

Right now, when mplayer prints "Audio: no sound", detection takes that as a reason to ask ffmpeg as well. That line covers very different cases. An AVI whose demuxer found no audio stream prints it. So does an MP4 read through libavformat, which says nothing about sound at all. A machine with no sound device prints it too, and so does a stream the player has no decoder for. Only the last case means the player could not read something. I want the fallback to depend on what the player actually failed to read, not on that summary line. The recorded scripts in the detection tests cover all four cases, and only the undecodable sound should still go to ffmpeg.

The output-length check has to change with this. A row without sound must not make the check expect a sound stream. So the check judges each wanted stream on its own, pictures and sound separately, and a header that claims more length than the tool found becomes a note, not a failure.

In the real-tool detection test I am replacing the single AVI case with a loop over a silent AVI and a silent MP4, both small mpeg4 test-pattern clips. For each one I clear the grid and the recorded command lines, then check four things. The type is "VIDEO" with no asterisk. No command line mentions ffmpeg2.exe. The display width equals the width. The audio-tracks cell is empty. I also keep ExpectMatchesProbe so the player's values are still checked against ffprobe.